Reordering a large set of cards (around 2000) freezes the window, because every card is relabelled with its new number at once, even cards far outside the visible area. Cards out of view should get their new numbers only when they scroll into view, so a reorder stays responsive.

Today `update_index` stores the new index and calls `idx_label->setText` straight away. Relabelling relayouts the card, so a full reorder renumbers every card, including the thousands outside the viewport. The same cost already exists for frame sheets. There, `_apply_style` defers when `isVisible() && visibleRegion().isEmpty()` and sets `_style_pending`. `moveEvent` and the window's in-view pass then call `_apply_pending_style` once the card comes into view. I am reusing that mechanism instead of building a second one. I pull the out-of-view test into a shared helper, add a pending flag for the number, and widen the pending method so it catches up on both sheet and number. In the window, `_apply_pending_styles_in_view` has to check either flag, and it should be renamed to match.

For edge cases: a hidden card is not deferred, because `isVisible` is false and the label is set right away. A later `update_index` clears the flag when the card is in view. The window's full rebuild re-adds cards that never left the layout, so I probably need to invalidate the flow layout there so they are placed in their new order and get their moves. Tests should check three things. An off-screen card keeps its old label after a reorder. It shows the right number after scrolling into view. A card in view updates immediately.